Tests that record video through the headless browser helper cannot find ffmpeg. The driver looks in its usual browsers location, but the build provides ffmpeg by linking the system binary into its own default install folder. Tests should find ffmpeg there so that video recording works.

Right now TestBrowserConfig only builds a BrowserConfig: headless set to true, and the executable path set to the system chromium at CHROMIUM_EXECUTABLE. Nothing tells the driver where its managed install folder is, so it probably falls back to its own default cache location. The build links the system ffmpeg into the "managed-browsers" folder under the working path, so the driver never sees it and video recording fails. The driver reads the PLAYWRIGHT_BROWSERS_PATH environment variable, so the simplest fix is to set that variable, pointing at WorkingPath() / "managed-browsers", before the config is returned. WorkingPath comes from support/paths.h, and setenv needs stdlib.h.

The variable is process-wide, and I overwrite it on every call. That is harmless because the value is the same each time. Doing it inside the helper means every test that builds a config picks it up without any extra setup step. I still need to confirm that WorkingPath resolves to the build root in test runs. A test should start a recording, save a video and check that the file exists.